When the test fixture sets the crane's load down, the load is moved to the spot by itself while it still hangs on the crane's hook. The hook cable then yanks it back toward the crane, and once the hook lets go it keeps flying instead of resting on the spot. Tests that rely on a load lying at a chosen place get it somewhere else. The load should arrive hanging quietly over the spot and, once unhooked, stay there.

Right now SetLoadDown calls SetDown on the load, checks that Vehicle(0) still has hook status 1, unhooks, and calls SetDown again. The first SetDown carries only the load. The crane and its hook stay where they are, so the constraint between hook and load stretches across the jump. In the next steps it pulls the load back hard, and after Unhook it keeps that velocity. I'd rather move everything together than try to damp the load afterwards, because the damping approach would still leave the hook somewhere other than over the spot.

The offset is the spot minus the current position of the "hook" body, taken in x and z. I apply that same offset to both the crane and the load. For y, I use the ground height difference under the "body_sim" carrier between its new x/z and its old x/z, so the crane keeps its clearance on sloped terrain. After translating, I activate the bodies and zero the linear and angular velocity of every rigid body, so nothing carries motion over from before the move. Then I run five frames to let things settle. I check that the hook still holds the load, and only then unhook and keep the final SetDown. If either named body is missing, the test should fail with an assertion instead of crashing. The effect that needs pinning down is that the load stays on the spot after release; the check on hook status 1 before unhooking stays in place.